The stream dump tool maps its whole input file into memory before decoding it. A spooled job can be far larger than any page, so a long print job costs address space and memory in proportion to its size. The tool should read the job file a piece at a time and decode it as it goes. Its output must not change: every command and record line exactly as before. A truncated or malformed file must still stop at the same byte offset with the same exit code, and an unreadable file must be reported clearly.

Today Dump builds a streamdump::MappedFile from the path and, when that fails, reports "cannot open" and returns 1 or 2 depending on whether the file was opened. It then passes file.bytes() as one span to DecodeStream along with the page listener. Because the whole mapping stays alive for the entire decode, the promise in the header comment that memory is bounded by the largest page holds for the planes but not for the input. The fix is to open the file with fopen and check with fstat that it is a regular file; any failure there returns 2. Decoding then pulls bytes through a StreamRead callback wrapped around fread. A read error sets readFailed and returns -1, and Dump reports it as "cannot read … at offset" with exit 1. I want the decoder's chunked path to behave exactly like the span path. I am not writing a separate reader loop in Dump, because the decoder already has to track how commands cross chunk boundaries.

The risky part is a command or an image record that spans the boundary between two reads, and the decoder's item limit, kMaxItemBytes. The test has to build a job comfortably longer than four times that limit. I plan four pages, each with twelve lines carrying 300 image records of 129 bytes, so records keep crossing read boundaries. For the full job and for a copy cut 1000 bytes short and ending in a stray 0x00, the program's stdout must equal the text lines from decoding the same bytes in one span. The exit code must be 0 or 1 to match that decode's ok. On failure, stderr must name the same errorOffset. The test should also assert that the full job decodes cleanly and the cut copy does not, so neither case passes by accident.